A crafted file can declare many interop entries that all point at the same huge out-of-line block. The interop walk then decodes each one in full and builds an enormous amount of text. That wastes memory and time on input no real camera produces. Each walk should decode a bounded total of value bytes, and any entry past that total should be shown with an empty value.

Right now AddInteropRows reads each entry's tag, type, count and offset. It decides the value is inline when count times TypeSize is at most 4, seeks to the value, and always calls InteropValue. Nothing limits how much the walk reads in total. Because entries can share one offset, a small directory can make the loader read the same big block over and over. The IFD and GPS walks are getting the same limit through a shared per-walk budget declared next to the IFD entry types, so I'm including that header and using the same budget here rather than inventing a separate cap.

I'll compute the byte size once, reuse it for the inline test, and charge only out-of-line values to the budget. Inline values cost nothing, so small entries keep decoding after the budget runs out. When Take refuses, nothing is deducted and the row is still added with an empty value, so the row count and tag names stay intact. I'm charging the full size regardless of type, which is probably conservative for tags whose text reads less. A test could point several interop entries at one block too big for two to fit, and check that the first entry decodes while later ones are empty.